The scan benchmark still times the old route: it runs the scan through the engine's scan entry point and then turns the result into JSON as a separate step. The app now produces a scan's JSON answer in one step. The benchmark should time exactly what the app runs, so its numbers stay meaningful for the shipped scan path.

Right now `measure` includes `engine/scan.h` and calls `dravolint::engine::scan_worker` once per run. Only when that call succeeds does it call `records::scan_result_to_json` and abort on empty output. A failed scan is skipped silently, so it would still be timed as if it had worked. The app's `scan_folder` is switching from `audit::scan_worker` followed by the record writer to a single `audit::scan_to_json` call. The benchmark should move to that same call and include `audit/scan.h`. The engine header and namespace it uses now are probably stale, so that needs checking. Timing the two steps separately would no longer match what ships. The JSON the app returns may also be built without the intermediate result, so the separate writer could even be slower and would mislead.

With one call, the check gets simpler and stricter. The benchmark aborts if the result is not ok or the string is empty, so a failing scan can no longer produce a timing. The header comment still names `scan_worker` as the in-process figure and should name `scan_to_json` instead. This file needs no test of its own. The scan tests cover correctness: the new scan must return the same bytes as a plain serial scan, including escaped names, a folder that is not UTF-8 and a last partial chunk.